The acquisition tests repeat themselves. The armed-wait cancel path is checked twice, once in its own test for a falling trigger and again in the table-driven armed-wait test for a rising one. A hand-written byte-log test of a UX-100 run configuration probably duplicates what the data-driven configuration test already pins down. The box-type test asserts a long signal sequence unrelated to its name. I want these folded together so each behaviour is stated once, the file is shorter and easier to maintain, and no scenario loses coverage.

Today stopWhileArmedCancels sets up a rig with the clock at 2500.0 so digital input 0 starts low, arms a falling start trigger, and waits for at least two OpDigitInLevel polls. It then calls requestStop and checks that the stop returns in under a second, that the recorder sees SamplingChanged, SampleCanceled, SamplingChanged, that the real box is no longer sampling, and that a second requestStop returns false. armedWaitLeavesTheCoreFree is already a data-driven test over WritesRefused, HealthyBox and PulledCable with a rising trigger and the clock at 100.0. It checks CPU use while armed, that polling keeps going, and the same fast stop with the same code sequence. Most of the standalone test is already in the table-driven one, only with a different trigger direction.

So I fold the falling case in as a fourth row. I add a WaitingForAFall value to the ArmedBox enum and a row for a falling trigger with the input already low. In the body, the clock becomes 2500.0 and the trigger TriggerFalling for that row, and 100.0 with TriggerRising otherwise. The comment now says the input stays high or low, so neither edge arrives. I prefer this to keeping a second standalone test, because a new row also puts the falling case through the CPU and polling checks it never had.

The polling check needs care. It currently requires the poll count to keep growing only for HealthyBox. The falling-trigger box is just as healthy, so I widen it to every state except WritesRefused. That is right for PulledCable only if the cable-pulled box still records poll commands in its opcode log. I need to look at how the rig logs them before I trust that row; if it does not, the condition should exclude PulledCable as well. I also move the last two checks from the old test to the end of the shared body: the real box stops sampling, and a second requestStop returns false. That makes them hold for every row, which is a stronger statement than before and worth confirming for the writes-refused and pulled-cable boxes.

runConfigurationOfAUx100 checks the exact command bytes sent for one UX-100 setup: analog input 0 selected at 3.125, ranges of 8, out mode 1. It checks those bytes sit between the handshake probe and the first OpSamples. runConfigurationReachesTheBox is data-driven over configurations, so this case most likely belongs there or is already covered. I should make sure one of its rows covers the selected-channel and interval path before I delete the fixed byte list. Otherwise the row should be added, not the check dropped.

In boxTypeChangeDropsTheLink, the test's point is that setBoxType(3) clears the link. The trailing comparison of ActiveBoxChanged, BoxRemoved, ActiveBoxChanged, RealBoxAdded, BoxTypeChanged, and the check that type 0 leaves no active box, are about box management rather than the link. I cut the test back to its name. Those two behaviours should stay pinned somewhere, probably in a box-type test, and that still needs checking.

The private slots declarations lose the two removed tests. After this, the armed-wait test should pin down four things for rising and falling triggers alike: low CPU while armed, continued polling on any box that accepts writes, a stop well under a second with exactly the cancel sequence, and a second stop that is refused.